The question-editing code routes every beep through a one-line `systemBeep` wrapper that adds nothing beyond calling the application's beeper. This is part of a cleanup of indirection around the menus and edit controls. The wrapper should go, and each call site should sound the beep directly, with the same behaviour as today.

Today the anonymous namespace of this file has `systemBeep(Tavix&)`, whose whole body is `a.beeper->beep()`. It has two callers in the lines I'm touching. One is `findTypedQuestion`, where an Edit-mode lookup of a missing ID shows a notice and then beeps. The other is `QuestionEdit3`, which beeps when nothing changed and reset isn't checked, and then goes back via `ending` to `QuestionEdit1`. The wrapper hides no policy. It only makes the reader jump to find out what "system beep" means. Unlike `notice`, which fixes the sheet action, it has no reason to exist.

I'll inline it. In the free function that becomes `a.beeper->beep()`, and inside the member function just `beeper->beep()`. The order of notice, beep and `ending` stays as it is, and the condition in `QuestionEdit3` stays untouched, so behaviour doesn't change. I still need a search of the file to make sure no other caller of `systemBeep` is left before I delete it. Otherwise the build breaks. A test would only have to confirm that both paths still beep exactly once.